Several parts of the station use UDP port 2978 while the plant monitor is paused: the replacement unit's probe and delay send, the SFN overview's measurements, and the adjust and statistics windows. Each one reaches the plant monitor on its own, through a direct reference or through open/close callbacks, and keeps its own flag to remember whether it must resume the monitor. Every exit path has to remember to resume it, so a missed path can leave the monitor paused for good. I want one shared way to hold the port. Release should happen without bookkeeping, including when the holder is destroyed.

Today `ReplacementUnit` receives `monitor::PlantMonitor&` through its `Links`. `probeReplaced` and `sendDelay` each call `links_.monitor.pause(this)`, use the returned owed replies to push `startAt` past the monitor's outstanding polls, and set `portTaken_`. Four places call `resume(this)`, the first three after clearing the flag: the bind-failure branch in `probeReplaced`, `probeTimeout`, `finish`, and the destructor. `finish` and the destructor check the flag first, but the other two rely on knowing that they hold the port. `SfnOverview` repeats the same pause, flag and resume pattern. The two forms do it again through `onOpening` and `onClosed`, which someone has to wire to the monitor. Knowledge of the monitor is spread across the plant code for what is really one question: who owns port 2978 right now.

I plan to have the station context hand out a lease, `ctx.port2978().take()`. The lease carries the `owed()` replies and gives the port back through `giveBack()` or when it is destroyed. `ReplacementUnit` and `SfnOverview` will hold a `station::Port2978Lease port_` member in place of the flag. That removes the monitor from `Links`, from `SfnOverview`'s constructor and from the includes, and both destructors can become `= default`. I prefer this to keeping the reference and merely tidying the flag handling. The flag is the thing that goes wrong, and a lease whose destructor does the resume cannot be forgotten on a path nobody thought about.

Member order matters. `port_` must be declared before `socket_`, so that the socket is destroyed first and the port is given back only after the socket has closed. I will say so in a comment on the member. `giveBack()` has to be harmless on an empty or already-returned lease, because `finish` and `releasePort` will call it unconditionally. `takePort` can test `if (port_)`, so the lease needs a boolean conversion. `sendDelay` assigns a fresh lease after `probeTimeout` has given the earlier one back. I still need to check what move-assigning over a live lease does, in case some path reaches `sendDelay` while the probe's lease is held.

Callers need updating. The CLI's `runSetFrom` builds `Links` without `main.plantMonitor()`, wherever `SfnOverview` is constructed needs the same change, and the forms take a lease in `open()` and give it back in `Form_Unload()`. Tests should pin down the following. Destroying a `ReplacementUnit` mid-probe, or an `SfnOverview` mid-measurement, resumes the monitor exactly once. A bind failure returns the port. Owed replies still delay the first send. A second `giveBack` does nothing.